The new bill query windows, the line-detail query among them, need the same quick column customisation that the list windows already give: right-click the grid header, tick or untick columns, and have the layout saved. Today that menu lives on the list core only, so a window that is not a list cannot get it without copying the code. The same holds for opening a dialog as a centred, non-maximised window inside the MDI area. Both behaviours should be reusable from any window so the query windows look and act like the lists.

Right now TBaseListCore::addHeaderMenu is an instance method. It ties the header's customContextMenuRequested to `this`, builds the QMenu with `this` as parent, and adds one checkable action per section. An action is disabled when it would hide the last visible column, and each toggle calls `changed`. Nothing in the lambda needs the list core beyond a parent widget and a connection context. So I can lift the body into a static installHeaderMenu(QWidget *owner, QHeaderView *header, changed), declare it in the header as public, and leave addHeaderMenu as a one-line forward that passes `this`. Existing callers stay untouched. Because the function is static, the bare `connect` calls become `QObject::connect`. The lambda captures `owner` in place of `this`, so the menu and the connection both end when the owner window is destroyed, whichever window that is. I prefer this to making Tfm_BaseOperate inherit from or hold a list core, which would pull in a toolbar and model it does not want.

ShowEditDialog has the same kind of problem. Inline, it temporarily sets DontMaximizeSubWindowOnActivation on the area, adds the dialog as a sub-window with title and close hints and WA_DeleteOnClose, shows and sizes it, restores the option, centres it in the viewport (clamped at zero) and raises it. The query windows will open bills the same way, so I move that sequence into AppWindows::placeInArea(area, dialog) and call it here. That helper has to preserve everything exactly: the restore of the previous option value, the clamping, and the delete-on-close. The non-MDI fallback with application modality stays as it is.

To test this, a grid owned by a plain QWidget should get the menu. Unticking a column should hide it and fire `changed`, and the last visible column's action should stay disabled. Destroying the owner should leave no dangling connection. A dialog placed in an area that maximises on activation should still open centred and unmaximised, and the area's option should be back to its old value afterwards.